A screen reader user can't open the results grid's context menu on the current cell the way Shift+F10 does for keyboard users. Also, now that the grid can show an optional change column, what a reader hears of cells and column counts must follow whether that column is shown.

Today ResultsGridAccessible reports a fixed column count from ResultsTable::Cols, and cell keys are built on it. Once the grid may show an extra change column, the count and cell indexing have to come from Grid()->Columns(), and cell text has to come from Grid()->CellText. I keep cached cell keys on a fixed stride of Cols plus one, so a cell's key doesn't move when the column is toggled. Child indexes, though, follow the live column count. The tracker also needs announcedColumns_ so that, while comparing, a change in column count is noticed alongside the row counts it already keeps.

For the menu, I expose actions through actionNames and doAction on the table interface rather than on each cell. That way a reader's action lands on the current cell, as Shift+F10 does. I plan to post a context menu event to the grid, which is probably why QContextMenuEvent and QCoreApplication come in. A test should check that the column count tracks the change column, that cells past the shown columns are invalid, and that the action opens the menu.